The prompter core does not hold the run's own state. Speed, direction, progress and time to go live in the panel's widgets: the speed slider, the Up/Down buttons, the progress bar, and the to-go label along with a hidden tag on it. The core also reads the script's position and size straight off the widgets. So the core cannot be driven or checked without that exact panel, and the panel is its store rather than a view of it. The core should own these values and report changes, and the window should mirror them. Any way of moving a control should still move the run.

Right now PrompterCore treats widgets as its state. speed() reads sldSpeed->value(), and direction() reads optUp->isChecked(). progress() reads prgDoc, and timeToGo() reads lblToGo's text. The countdown seconds sit in a string tag on lblToGo, set through tags::setTag. setSpeed clamps against the slider's own minimum and maximum. setDirection checks a button, and the signals speedChanged and directionChanged only fire because of connections the constructor makes on sldSpeed and optUp. Geometry works the same way. top(), range(), Scroll, UpdateProgress, bringCharToLine and goToFraction all call twips helpers on rtDoc, picBack, picLine and lblHeightFinder.

I want the core to keep these values in plain members: m_speed, m_direction, m_progress, m_timeToGo and m_toGoSeconds. The speed bounds become constants, 1 and 16, which match the old "1 to 16" comment. Geometry goes through a narrow ScriptView reference that the window implements. That interface covers the script's top and height, the viewport height, the reading line's top and height, the font line height, and a setter for the script's top. I considered keeping the widgets and only adding getters, but the widgets would still be the truth, and a test would still need the real slider. The view interface also keeps Qt layout knowledge out of the scrolling arithmetic. Not everything moves yet. charAtLine and bringCharToLine still call into m_c.rtDoc for line lookup, and lblHeightFinder stays in Controls, so the remaining widget uses still need a look.

The binding turns two-way, and that is where loops can start. The slider's valueChanged calls setSpeed, which emits speedChanged, which sets the slider's value. setSpeed therefore clamps first and returns early when the value is unchanged, and setDirection does the same. With those early returns, every round trip ends after one bounce. Speed commands, faster(), and setValue called on the slider from code all meet in one place. optUp's toggled signal has to drive setDirection both ways, because unchecking Up while checking Down must still reach the core. The clicked handlers that send Up and Down commands stay as they are.

The time to go needs care. The old code reset the tag to "0" whenever the slider moved, and again in Relaid. I keep both resets on m_toGoSeconds. The reset now sits inside setSpeed, after the unchanged-value check, so it only happens on a real change of speed. UpdateProgress feeds m_toGoSeconds to progress::countdown and stores c.tag back. It updates m_timeToGo and emits only when the caption differs, and it emits progressChanged only when the rounded percent differs from m_progress. The initial values are speed 1, Up, progress 0 and "00:00". The window has to seed its controls from the core right after constructing it, because no signal fires for the starting state.

Outside the core, the Controls struct loses sldSpeed, optUp, optDown, prgDoc and lblToGo. The constructor gains a ScriptView reference, which frmMain passes as itself. frmMain gets a binding step that connects speedChanged, directionChanged, progressChanged and timeToGoChanged to the widgets, wires the widgets back to the core, and seeds the controls. The header drops the QSlider, QToolButton and QProgressBar forward declarations, and the getters become inline reads of the members.

A test should check that the panel and the core agree no matter where a change starts. That means faster(), a Speed command, a Down command, setting the slider directly, clicking the Down button, and checking Down then Up again. The core's speed and direction should match the widgets each time. end() should leave progress at 100, and reset() should leave it at 0. After the other changes it should sit strictly between 0 and 100.